Receipts print figures that do not add up. The balance is what the pupil still owes on all his fees, including fees the cashier may not collect. Net, less the reduction, less what was paid before and now, therefore does not give the printed balance. Parents and auditors cannot check the paper.

The balance should cover only the receipt's own fees. What is still due on the other fees should appear on its own line under it, captioned in French and English, and only when something is owed there.

Also, on a receipt that runs to a second page, the later pages show fee lines without saying whose receipt they belong to. Each page after the first should name the receipt, the pupil and the page number.

Today the receipt form reads `solde` from the `recu` row and prints it as the balance. That figure was made the total owed on every fee, on purpose: a parent must not read "0" while an exam fee the cashier cannot collect is still due. The cost is that the summary block no longer balances. Net, reduction, paid and payment cover only the cashier's fees, while the balance covers everything. A copy of an earlier receipt shows 45 000 as the balance when only 5 000 of the inscription remained, and the other 40 000 was the pension.

The fix I want keeps both truths without mixing them. `solde` becomes net less reduction, less paid before, less paid now, over the receipt's fees. A second stored figure, `solde_autres_frais`, holds what is still owed on the other fees. The form already loads the row, so it reads the extra column into `SoldeAutresFrais` and prints it in a new OtherFees item, with the caption "Autres frais dus :" or "Other fees due :". It is stored per receipt rather than computed at print time, so a copy of an old receipt shows what was owed then. A later payment of the exam fee must not change it. How `recu` rows written before the column existed get a value still needs a look; probably a migration defaulting to zero.

The line shows only when details are displayed and the amount is non-zero in cents. `PlaceColumnsAndTotals` then gets a flag for it, so a receipt with nothing owed elsewhere has no OtherFees item at all. The line sits directly under the balance, with the notes under it. The summary keeps its height, so six totals instead of five must close up to their text's height. That changes the fee-line budget: 21 lines now stay on one A5 sheet, where before they went to two. The page-split cases in the test move accordingly. I add a 25-line case on two pages and assert that on a single page the last fee cell and the Net item are both shorter than the usual 5 mm.

For continuation pages I add a page header band that is suppressed on the first page. It carries "Reçu N° x (suite) : NAME FIRSTNAME (MATRICULE)", or "Receipt N° x (continued) : …" in English. A system-data field shows "Page p/n". A header band is the natural tool because the report engine already repeats column titles per page. Putting the text in the fee body would interfere with the line-sharing logic.

The receipt test should pin down several things. For a cashier allowed every fee but the exam fee, the stored row reads 55000|5000|0|30000|20000|12000. On the printed page, in both languages, net − reduction − paid − payment equals the balance. Balance plus other fees equals what he still owes overall, and the OtherFees top meets the Balance bottom. There are no layout faults and no texts out of their boxes.

After the exam fee is paid, the new receipt shows a zero balance and 20 000 of other fees, and the old copy still reads 20 000 and 12 000. A receipt with nothing owed elsewhere has no OtherFees item. For the multi-page cases, the first page has no Continuation item, and every later page names the receipt number, "ABENA JEAN (E001)" and the right "Page p/n".